When the check command is given a file that holds only NUL bytes, perhaps with blanks and line ends among them (what a failed copy or a crash leaves behind), it reports it as a program that makes no move. That reads as a clean pass. It should refuse such a file with a clear "Not a program" message and the refused exit code. A file with a real word beside a NUL should still be checked as a program.

Today RunCheck reads the file, and if the read succeeds it goes straight to motion::CheckProgram. Zeroed bytes make no move, so the report shows no moves and the exit is OK. A zeroed file is a damaged file, and an OK result hides that. I'll add a test in the motion layer, IsNotAProgram, that is true only when the bytes are NUL, blanks and line ends with nothing else. RunCheck calls it after the read and before CheckProgram, writes "Not a program: <path> holds only NUL bytes" to err and returns kExitRefused. Doing this inside the report builder would be the wrong place, because a finding on a non-program would still produce a report.

In the CLI test table I want three cases. First, 4096 NUL bytes are refused. Second, NULs mixed with CR LF, LF and a blank are refused too. Third, a NUL in front of "G0X1" still counts as a program: it exits OK, and line 1 carries an unknown-word finding. That last case keeps the test from refusing files that have real content. The strings need explicit lengths, because a plain literal would stop at the first NUL.